The roster model has two problems with large indexes. Building it over an index that already holds cards sorts all of them on the GUI thread, which stalls the interface. And any card change that arrives while a new order or filter is being worked out makes the model throw that result away and start again, so if changes keep coming the new order can arrive very late or never. The initial sort should run in the background, with the table staying empty until it is ready. Cards that change during a sort should land in their correct place in the result.

Today the constructor gathers every filled slot into an IndexChanges and passes it to indexChanged. That path sorts the incoming slots with lessThan, works out the shown subset and merges both into sorted_ and shown_, all on the calling thread. For a big roster this is the most expensive sort the model ever does, and it happens before the view can draw anything. Separately, every indexCleared or indexChanged increments generation_. takeArrangement compares the generation captured when the work started with the current one and, if they differ, calls arrange() again. One changed card is enough to discard an entire background sort, and a steady trickle of changes keeps restarting it.

For the constructor, I want to reuse the pool. I collect the filled slots into sorted_ unordered, set a new ordered_ flag to false and call arrange(). arrange() has to treat !ordered_ as a reason to sort even when the column and direction have not changed. Until the result comes back, shown_ stays empty, so the table shows nothing. indexChanged must not take its usual path in that state, because that path assumes sorted_ is ordered. Instead it simply removes the removed slots and appends the added ones, keeping the gathered set current for the order that is coming.

For the restarts, I drop the generation counter in favour of recording which slots changed. While arranging_ is set, indexChanged appends every added, updated and removed slot to touched_. arrange() clears touched_ when it issues a request, and so does indexCleared. When the result arrives, takeArrangement installs it and then repairs it. It flags the touched slots, erases them from shown_, and also from sorted_ when the result carries a new sort. Then it merges back in those still holding a card, in slot order, so duplicates in touched_ collapse and removed cards stay out. If the column's keys are not carried on the cards, it recomputes keys_ for those slots first. It also resizes keys_ to the slot count after taking keysBySlot, so the indexing holds. When the arrangement did not sort, indexChanged has already kept sorted_ correct, so only the filter's share needs fitting into shown_.

The merge logic is now needed in two places, so I pull it into a mergeIn helper. It sorts the incoming slots, optionally merges them into sorted_, and merges the kept ones into shown_. indexChanged's many-change branch then calls mergeIn after erasing the removed and updated slots, instead of looping over both vectors. takeArrangement no longer needs the shared pointer, only the Arrangement, so it takes a reference. The queued lambda still holds the shared_ptr, so the object lives long enough.

Edge cases. The very first arrangement takes shown_ from empty to full, so I use a model reset there rather than a layout change; if no rows existed, there are no persistent indexes to move. A card that arrives and then goes during the sort must not survive, which the fileName check covers. A clear during the sort resets touched_ and sorted_, so the result that follows probably needs the outdated check, or a later request, to keep it from reviving stale cards. That deserves a look in how indexCleared interacts with newest_.

For tests, any test that builds the model over a filled index now has to settle before it reads rows, since the table starts empty. In the change-following test, I want to apply an update and an addition right after requesting a descending sort. After settling, a card whose update takes it out of the filter must have no row, the new card must have one, and the count must be unchanged. After clearing the words, the updated and added cards must sit at the top in the descending order, and later counts must be one higher.